The new and edit word list dialogs refuse any name that begins with "#" or "=", even "#1 Mine", and tell the reader to avoid those characters. That is a needless limit. Such names should be accepted and kept as the list file stores them. Only a blank name should be refused.

Today WordList::storableDisplayName returns empty both for a blank name and for one beginning with "#" or "=", because nothing is storable in the first and the file would read the second back as another name. Both dialogs take an empty result as "nothing storable" and stay open with a notice asking for a name that does not begin with "#" or "=". The cleaner fix is to have the list file write such a name behind an escape, so it reads back unchanged. That costs one byte, so the 511-byte cap drops by one in that case. Then only blank names come back empty. I could instead keep rejecting the names in the dialogs, but that keeps a file-format quirk in front of the reader.

Both dialogs' notices and header comments should then say only that a blank name is refused. In the new-list dialog test, the "empty" case should use "  #1 Mine " and expect "#1 Mine", with the ends trimmed and the "#" kept. The refused "#1" case should go. "blank" and the cancel/close cases stay as they are. A round-trip test on the file for "#" and "=" names, including the shorter cut at the escaped limit, probably belongs with the list code.